The file dialogs share one remembered folder. If I save a PDF print somewhere, the next order save or open dialog starts in that PDF folder, and the reverse happens too. The PDF dialog and the order dialogs should each remember their own last folder. Saving and opening orders should share one folder between them.

Right now LastFolder() is a single function-local static string. FileDialogFolder() returns it if it is non-empty and still exists, and otherwise falls back to the documents folder or home. RememberFileDialogFolder() overwrites it with the absolute path of the folder holding whatever file was chosen, unless the choice is empty. Because of that, the print's PDF dialog and the order dialogs keep overwriting each other's folder. I'll add a FileDialogKind with Pdf and Order and have LastFolder pick from a two-slot static array by kind. I'm not using a map because there are only two kinds. Both public functions will take the kind, defaulting to Pdf, so the existing PDF callers probably keep compiling unchanged. The documents/home fallback and the existence check stay as they are, per kind.

The order code has to pass Order in both places. It should remember the folder after a dialog or hook returns a non-empty path, not inside RunFileDialog, so that hooked tests exercise that path too. Tests should check these points:
- A PDF choice does not move the order folder, and an order choice does not move the PDF folder.
- Save and open share the order folder.
- An empty choice leaves the remembered folder untouched.